Many skin control definitions each declare their own copy of the font fields: fontName, fontHeight, fontStyle and fontColor, with the same defaults. The grid control is one of them. These copies should be shared so the defaults and key handling stay identical and cannot drift between controls.

TbsDataSkinGridControl declares fontName, fontHeight, fontStyle and fontColor itself, defaulting to kDefaultFontName, kDefaultFontHeight, 0 and 0. The label, stdlabel, button, edit, spinedit, panel, expanel, gauge, tab, checkradio and text-view controls carry the same four-field block. I am pulling that block into a FontKeys mixin that each of those controls inherits alongside its control base. I use a mixin rather than putting the fields on TbsDataSkinControl, because not every control has a font. The grid's other font fields stay as they are: selectFontColor, focusFontColor and the fixedFont* group are not among the four shared fields.

Callers that read fontName and the other three still reach the same names, now through the base. The grid's VisitKeys probably visits these fields in a set order. It needs checking so the key order and names stay the same; otherwise existing skins could load differently. A test should load a grid definition and confirm that the four font values, and their defaults when the keys are missing, match what loaded before.